Tiny images are not exercised by the warp code today. That means pictures one pixel wide or one pixel high, and rows too short for the paired sampling paths. The spin, elliptical, lens and ripple transforms under every edge mode, at both quality levels, may read or write outside the source or destination buffers on such inputs. The same goes for polygon warping. We want these sizes to warp cleanly, under the sanitizer build, without touching memory outside the buffers. An identity polygon warp should also return the image unchanged.

The sampling tests so far check that rows trace like single points, but nothing pushes the transforms down to degenerate sizes. These are the sizes where indexing at w-1 or h-1, or handling pixels two at a time, goes wrong. A 1x1, 1xN or Nx1 picture leaves no neighbour for bilinear or paired sampling to read. A width of 2 or 3 probably also hits the tail handling of a paired loop. Any fix in the warp or transform code for these cases still needs a look on its own. Here I want the test that pins the behaviour down.

I run the test under the sanitizer build instead of inventing pixel expectations for the distorting transforms. Their exact output on a 1x5 image is hard to state and not what matters. For each size in {1x1, 1x5, 5x1, 2x2, 3x7} I fill the source with a patterned byte sequence. For every edge value from 0 through kEdgeMirror I clear the transforms, then add spin, elliptical, lens and ripple. I run is5_TransformProcess at quality 0 and 1 with a visible background colour, and I only assert that every call succeeds. Out-of-bounds access shows up as a sanitizer failure.

The polygon warp gets a stronger check. A warp from the full box onto itself should be an identity, so I prefill the output with 9 and expect it to equal the source exactly. That catches both stray writes and missed pixels. A second target quad with fractional, shrunk corners goes through uneven coverage and only has to succeed. The transform list is global state, so I clear it at the end to keep other tests unaffected. I also keep the test in its own anonymous namespace.